The notebook reader's error messages say where parsing failed, but the existing position tests mostly use one-line inputs. Real notebooks put one member or element per line, so a failure often sits right after a comma that ends its line, on the line of a first key, or just before a closing bracket. The line and column reported in those places need to be pinned to the offending byte, so that users can jump straight to the fault.

The reader test file already has a kFailures table, and the EachFailureWithItsPosition test checks that parse_notebook fails with an exact display() text that includes "at line N column M". Those cases are mostly single-line inputs with long escaped strings, so they test column counting within one line. They do not show what happens when the position has to move to a new line after a newline and indentation. That move is where an off-by-one tends to hide, for example reporting the comma's line instead of the bracket's, or counting from the wrong line start.

I'll add a separate table, kLayoutFailures, with its own test that loops the same way, rather than mixing these into kFailures. Each case but the last is a small multi-line notebook fragment. It covers a trailing comma before a closing brace or bracket on the next line, a non-string key after a line-ending comma or blank line, EOF after trailing indentation, a missing comma between elements or members on separate lines, a missing colon, and an empty value slot before a comma. The expected column is the offending byte itself. For a trailing comma that is the closing bracket, and for EOF after three spaces it is column 3.

The messages follow the wording already used, such as "trailing comma", "key must be a string", "EOF while parsing a value", "expected `,` or `]`" and "expected `:`". If any of these fail, the reader's position tracking probably needs a look around newline handling and whitespace skipping, but the test comes first so that it pins down those exact line and column texts.